Saving the MIDI control map only reports success or failure as a bare boolean, so the user never learns why a save failed. Saving should also share the same atomic-write behaviour and error reporting already wanted for presets and host parameter maps.

Right now MidiControlMap::saveToFile refuses when the target is a directory or its parent folder cannot be created. Otherwise it writes the XML to a hidden juce::TemporaryFile and then overwrites the target with it. All it returns is a bool, so the caller can't tell "target is a folder" apart from "write failed" or "rename failed". HostParametersMap and Preset carry the same hand-copied block. I'll send all three through one shared AtomicFile::write that returns a juce::Result. That gives one place to handle leftovers and error messages, and it avoids patching three copies.

Because the return type changes to juce::Result, the header and every caller that treated the result as a bool need a look. They should check wasOk() and probably show getErrorMessage(). A test should pin down that a successful save round-trips through loadFromFile. It should also check that saving onto a directory fails with a non-empty message and leaves that directory untouched.